The command-line parser reports problems only as bare strings, where an empty string means "fine". Its checks and its parse result should instead report an optional failure value, in line with how failures are carried elsewhere. Callers that show the message as text should keep working as they do now.

Today CommandLine::Check takes a function that returns a std::string, and Parse returns a string that is empty when the arguments fit. That "" sentinel means callers and checks must agree that empty means success, and the result does not fit the Failure type that failure.h offers. I want checks and Parse to return std::optional<Failure>. The least disruptive route is to keep the existing string logic as a private Problem method and have Parse wrap its result with InvalidText when it is non-empty. The loop over checks then returns failure->text, so a check's finding still comes before the rules between options.

The other callers change with it. ParseCliOptions wraps SharingValueProblem, which probably still returns a string, in a lambda that maps empty to nullopt and otherwise to InvalidText. ParseCliOptions, the genlog parser and the window arguments each pass Parse through FailureText, so their error strings stay as they are. Tests should pin down that a clean parse gives nullopt. They should also check that a failed sharing check still yields the same message text, and that the order of checks before rules holds.